The simulated colorimeter head always returns the same XYZ, status and error for every "N5" reading. That makes it impossible to test Log Routine A in the heater window end to end, because the routine reads the head ten times and logs each reading. There is also no way to run several simulated heads at once for a multi-port station. The simulator should let a test supply a sequence of readings (luminance, status byte, error byte) that successive "N5" commands step through. It should also be able to stand up several heads at once. Existing single-head behaviour must stay unchanged.

Today the head header keeps its pseudo-terminal as raw state: m_master, m_slave, m_devicePath and a QSocketNotifier, and start() and closeFds() do the posix_openpt, grantpt, ptsname and termios work inline. A station of several heads would need that same setup repeated for each head, so I am moving the descriptors behind a SimPty member. isRunning() becomes m_pty.isOpen(), devicePath() becomes m_pty.path(), and onReadable reads from m_pty.master(). The private fields collapse into that one member. The header now includes sim/SimPty.h directly because it holds a SimPty by value. Forward-declaring it would not be enough.

For the readings, the head currently answers "N5" from m_xyz, m_status and m_errorByte, so every reading is identical. I am adding a small SimReading (Y, status, error) and a queue m_readingScript. It is set through setReadingScript and exposed through readingsLeft() so a test can check that every reading was actually consumed. Each "N5" takes the first entry. X and Z are scaled by the ratio of the scripted Y to the current Y, which keeps the chromaticity. If the current Y is zero the factor falls back to 1.0, so there is no division by zero. The header comment says the last reading stays once the script runs out. I still need to make the dispatch code hold the last entry rather than drop back to the defaults. reset() must clear the script so one test cannot leak readings into the next. Using a per-reading struct is preferable to widening the command-handler hook: a scripted list is declarative and does not need a handler that reimplements the reply format.

A test should drive Log Routine A with a script of differing status and error bytes, including 'L' for aiming lights. It should confirm that each CSV row reflects its reading in order and that readingsLeft() ends at zero.